Catalog files that are slightly off fail to load, or load wrongly. Each chunk's value is read only inside the chunk's stated size, so a value whose encoding runs past that size raises a read error and the whole record is lost. Other readers of this format read the value from the chunk's start regardless of its size, then go on at the chunk's end. Loading should do the same, including a last section that claims more bytes than the file has. Going back over bytes must stay bounded so that crafted overlapping chunks cannot stall a load. Party and menu counts in the system record should keep the values the file gives.

Today `TCatalogBaseItem::LoadChunks` reads a chunk's id and size and calls `NarrowLimit(size)`, so `ReadField` sees only the payload. Afterwards it restores the outer limit and sets the position to `start + size`. A varint in a chunk of size 0, or a nested record or list whose contents run longer than the stated size, therefore hits the narrowed limit and raises `EReadError`. The caller loses everything after that point, even though the bytes are present in the file.

I want the value read from the payload's start with no narrowing. It may spill into the bytes that follow, and then reading resumes exactly at `start + size`. That end can lie before the current position, when the value overran, or after it, when the value was shorter. So I need a helper that seeks back in the first case and moves forward in the second. Moving forward is clamped to the stream's limit, so a chunk whose size points past the data puts the position at the end instead of failing at once. Whatever reads next then meets the end of the data. That is what lets a database's last section that claims too many bytes still load, while a section cut inside its items still raises.

Seeking back is the risky part. Chunks whose sizes overlap the bytes their values already read could force the same bytes to be read over and over. The stream should therefore track how much it has been sent backwards and throw `EReadError` once that passes a few times its size. A hard refusal to ever seek back is the simpler alternative, but it would reject exactly the overrunning values this change is meant to accept. A test should loop skipping 50 bytes of a 100-byte stream and seeking back to 0. It should check that this succeeds more than a handful of times but stops well before 1000 rounds.

The system record is affected too. `AfterLoad` currently clamps `PartyCount` and `MenuCount` to the whole entries in their blocks. I am dropping that clamp so the counts stay as the file gives them, including negative and huge values. I am adding `PartySize()` and `MenuSize()` to give the clamped entry counts. Saving must not pad the blocks out to a huge count, so the growable sizes in `DescribeField` take the smaller of count times two and the block's actual size. Because the counts now survive, the default `TGmxSystem` record case's second hash changes. A save-then-load round trip should give the same data.

The catalog tests should cover four cases. An integer chunk of size 0 reads the following byte. A nested record longer than its chunk still yields its field. A nested list longer than its chunk still yields its item. A nested record shorter than its chunk leaves the next chunk readable. For the system record, the tests should pin down the kept counts, the clamped sizes, the word lookups including index -1, a small saved size, and the round trip.